Loading a table holds every record as a list of loose variants, one per field, each read text converted to a string. On large tables this costs a lot of memory and time. Records should be kept in a compact packed form, with texts left as the UTF-8 the file stores. Every value must still come back exactly as given, whatever its kind.

Today readRecords reserves fieldCount slots in each new record's values and appends one QVariant per column from columnValue. For a text column that means building a QString from the SQLite text on the spot, for every field of every row, whether or not anyone ever reads it. I want the record to hold its values packed. Text columns that are not NULL should be copied straight from sqlite3_column_text and sqlite3_column_bytes into the packed store as UTF-8, and turned into a string only when someone asks for the value. Every other kind, and a NULL text, still goes through columnValue so that it converts the same way as before. I put this in a small appendColumn helper beside columnValue. Reading into one reused buffer that is cleared per row, then handing each record a compacted copy, avoids both the capacity left over from growth and growing a fresh buffer for each row. Reserving per record would not give that.

The packed form must not lose anything. NULL has to stay distinct from an empty text, since the NULL check decides which path a column takes. The test should round-trip every kind, each compared with its type id: unicode text, an empty string beside an invalid variant, a lone surrogate followed by more text, ints of both signs, both bools, bytes holding a NUL, a datetime whose offset must survive, and a long 300-character text. A read past the end must be invalid. Setting a middle value to a longer text and then compacting must leave its neighbours unchanged.